Several front-end test files each keep their own copy of the same synthetic disc setup: language files plus front-end data with 17 identical square outlines. Some also repeat the page build-and-teardown sequence and the press-a-button helpers. These copies should be shared so the test fixtures cannot drift apart and new page tests stay short.

Right now this file defines `Disc()` in its anonymous namespace. It lazily builds a static `iso::Tree` by calling `strings::AddLanguageFiles` and `fedata::AddFrontEndData` with 17 copies of one 10×10 outline. `OnPages` passes that tree to `RunFrontEnd`. The run-flow, options and weekend tests carry the same function word for word. The options and weekend tests also repeat the string-table load, font init, texture-pack load, `fe_BuildPages`, and the release/free/unload calls.

I'm moving the disc into a shared test header as `FrontEndTestDisc()` next to a `WithFrontEndPages` wrapper. That wrapper takes an optional setup callback, which the weekend tests need for `wx_ProfilesForgetMachine`. Keeping the disc a function-local static keeps one build per binary, the same as each copy does now. In this file I only swap `Disc()` for `FrontEndTestDisc()`. `OnPages` keeps its own body because it sets `g_Region` and resets texture memory inline, so I won't force it onto the wrapper. The includes for strings and fedata can probably go later, but that needs a check. No new test is needed: the existing page tests must pass unchanged against the shared disc.